Backups taken at start are changing: a store that has not changed since its last backup will no longer get a fresh copy. The store-care tests build their history by opening the same untouched store on successive days, so they would no longer get the backups they count on. The restore test also only checks that the restored file matches the newest backup byte for byte. The tests should give each day a real change, and the restore test should check that the restored store holds the data from the right point in time.

Right now `storeWithBackups` calls `Backups::openAtStart` once per day, waits on the outcome and does nothing else. The store is never written between starts, which only worked because every start made a copy. Under the new rule an unchanged store gets no copy, so this helper would end up with fewer backups than days. The restore test would then be exercising something other than what it claims. The restore check compares `fileHash` of the store with the newest backup. That proves the bytes match, but not that the store holds the right data.

My plan is for each day in the helper to keep the `Start`, wait on its outcome, open the "semtler" table on `*start.store` and append a row whose "Semtler" field is "Semt N". That makes the next day's start see a changed store and take a copy. The `Start` goes out of scope at the end of each loop pass, which probably lets the store go before the next day opens it. The helper now needs the `Table` header. I also want a small `districtsOf(folder)` reader. It opens the store through `Catalogue::openStore` and returns the values using the existing `valuesOf` support.

In the restore test, the newest backup was made before the second day's district was written. After a restore the store should therefore list "Semt 0" and not "Semt 1". That is a stronger claim than a hash match, and it does not depend on how the copy gets into place. The rest of the test stays as it is: the message must name the kept-aside file `evlora-kenara-20261212-090000.sqlite`, and that file must hash to `current`.